The source tree mixes concerns. Process-wide services such as folder locations, error handling, interaction and the registry sit under the shell directory, even though the store and other modules depend on them. The store headers also all sit in one flat directory. I want a layout where those services are a separate platform layer and the store is split into engine, DBF and SQL parts. That would make dependencies clearer, and the shared test fixtures and tools should follow the same layout.

This test fixture builds a temporary data folder holding the four case tables. It points the global folder settings at that folder by calling reset, setProgramFolder, setLocalDataFolder and setDataFolder on shell::Folders, and calls reset again in TearDown. It includes Folders.h from shell, and CaseTables.h, Database.h and DbfFile.h from the flat store directory. It lives in kvt::store::test. Once the services move into a platform namespace and the store headers move into engine and dbf subfolders, these includes and qualified calls stop compiling, so the fixture has to follow the move. The store code itself, in CaseTables, already needs to call platform::Folders, and the startup code and the other fixtures change the same way.

While I am editing this, I want to put all test helpers in one kvt::test namespace instead of one per module. The cases fixture moves there too. Some tests may include both fixtures, or share helpers, and a single namespace stops them drifting apart. To keep bare store names such as createMissingCaseTables and Database resolving, I add a using-directive for kvt::store inside the namespace. I prefer that to qualifying every use. I still need to check for name clashes between the helpers here, like show, and those in the cases fixture, since both now live in kvt::test. Behaviour should stay exactly the same. The existing tests passing unchanged, and the folders resetting between tests, is the check.